When the user cancels the New window dialog, the hub might log it as a failure in the "PowerPlant" log when failure logging is on, the way the shipped program runs. A cancel is a normal choice, not an error. It should leave no trace in the failure log, and a test should hold that.

The hub test for a cancelled New window already checks that ObeyCommand(cmd_New) returns true. It also checks that no capture session remains and that the adapter's handler count is back to 2. It does not check logging. It runs with whatever debug-throw setting the test environment has, so a cancel that surfaces as a thrown error and gets reported through the failure path would go unnoticed. The program itself runs with failure logging on. I want the test to use that same mode by switching UDebugging to debugAction_Debugger for the duration of the command. I restore the saved setting afterwards.

To observe the log, I attach a log4cpp StringQueueAppender to the "PowerPlant" category around the command and expect its queue to be empty. I print the first queued line in the failure message so a regression is readable. I then remove the appender. The cancel path in the hub probably needs a look to make sure a user cancel is not routed through the failure reporter. Related tests for refused packet files and large selections use the same log-capture approach.